The sidebar's relative times ("59 seconds ago", "1 minute ago") go stale or are refreshed on a blind timer. Each row should be redrawn exactly when its text would read differently. Nothing should wake the sidebar in between, or while it is hidden or its window is in the background.

Right now NoteRow::paint formats the caption with RelativeTime::text(note.modifiedAt), so each row takes the current time itself. The sidebar's m_clock is a plain QTimer, probably firing on a fixed interval whether or not any text would change. To schedule a wake-up for the moment a caption turns over, the delegate needs one "now" per paint that it can also report back. So paint takes a const QDateTime &now and passes it to RelativeTime::text. The delegate asks the sidebar's RelativeTimeClock for now(), paints with it, then calls rowDrawn(modifiedAt, now) so the clock can work out the earliest next change via RelativeTime::nextChange.

Passing now in also keeps the row free of any clock dependency, and tests can shift time through setNow. The header declaration and its QDateTime include have to change to match, and any other caller of paint still needs a look. The sidebar has to start and stop the clock on show, hide and window activation. A test should pin down several things. The deadline is edited+60s, then edited+120s after firing. The timer is single-shot. It stops when the window goes to the background or the sidebar is hidden, and the rows repaint on reactivation.